When a `vonalorctl monitor` is running, other `vonalorctl` commands such as status and dial cannot reach it. They go straight to the platform, so the monitor's records never see what they do. With the simulator, its connections are not reachable at all. The monitor should answer the command line the way the desktop program does.

Today the monitor function starts the program core on the real clock. It runs FormCreate inside a core event and watches the RAS change descriptor on its loop. Nothing listens for requests from another vonalorctl. The desktop program is getting a ControlAnswers over its core, plus a ControlServer on the data home, so the monitor should do the same. Then a status or dial command goes through the one process that keeps the books. With the simulator, that process is also the only place its connections exist. I pass an empty callback for the window-showing hook, since the monitor has no window to bring back. I watch the server's descriptor on the same loop, so requests are served only when one arrives and an idle monitor is not woken. If the socket cannot listen, I report server.error() on ctx.err and keep monitoring instead of failing.

A test should start a monitor on a temporary home and wait for its status line. It should then run vonalorctl status against that home and check that the answer comes from the monitor.